When the TDC trim runs into a module that stops answering, it still tries to write all six saved registers back, including ones the sweep never touched. Each of those writes waits out its own timeout, so the window hangs for a long time. Afterwards nobody is told which registers may now hold sweep values.

I want three things:
- The trim puts back only the registers it actually wrote.
- It stops asking a module that has clearly gone silent.
- It reports, in the log and in the trim result shown in the window, which registers were not restored and why.

Calibration should also warn when it cannot reset the TDC mode.

Today `RKX8154_TdcManual_Trim` reads a fixed array of six `TrimSnapshot` entries up front: the four trim configs, trim mode and TDC mode. It then sets trim mode and TDC mode and calls `sweepTdcGroups`. At the end it writes every snapshot back with `writeWhole`, turning the result into -1 if any write fails. That unconditional loop causes the trouble. If the sweep fails in group 2, tdc_trim_cfg_3 was never written, yet it is still written back. If the module has stopped answering, each of those six writes runs into its own timeout. The caller only ever sees -1, with no hint of what state the chip was left in.

I'll move the snapshot into a small `TrimRegisters` class. It holds each address together with a readable name and a "written" flag. The sweep and the routine mark a register as written just before they write it, not after success. A write whose answer never arrives may still have been taken by the module, so "unanswered" must count as "possibly changed". Restoring then writes back only the flagged entries and returns the names of those that failed. `sweepTdcGroups` needs the object passed in so it can mark each group's config register before the steps for that group start.

To stop hammering a silent module, I could count failures myself inside the restore loop. However, the hub already has `KaeRequestBatch`, and the new `ChipRequestBatch` wrapper exposes it to chip code. Under it, an exchange after an unanswered one waits for that answer up to its deadline, and after two unanswered in a row nothing more is sent. Its `stopText` also explains why it stopped. Scoping one batch over the whole routine gives the right behaviour without duplicating timeout logic. A single dropped reply mid-sweep still lets the restore writes go out once that answer lands or expires. With a test transport installed the wrapper does nothing, so the existing log-based tests keep their exact sequence. The message joins the failed names after "未恢复寄存器：" and appends the batch's stop reason after "；" when there is one. It goes to `qWarning` and, if the caller passed a pointer, into the new optional `notRestored` out-parameter. That parameter defaults to null, so existing callers stay unchanged. `notRestored` is cleared at the start.

There are a few edge cases. If the first trim-mode write fails, only tdc_trim_mode is flagged, since TDC mode is marked only inside the success branch. Restore then touches one register. TDC mode's write answer is ignored as before, but it is still flagged. A save that fails reads nothing back and returns -1 before anything is written, so there is nothing to restore.

Other pieces follow from this. `RKX8154_TdcCalibrate` gets its own batch and logs the same kind of text naming tdc_mode when its final write fails. The header comment and signature need updating. `MainWindow::on_actionTrim_triggered` should pass a string and, when it is non-empty, append it to the result text instead of the plain success/failure wording.

For tests, the group-2 failure case should now expect five restore writes rather than six, and no write to 0xC2. A simulated module test should cover two cases, each checking that all six registers read back as before:
- One unanswered write at the first group-0 step: `notRestored` is empty.
- No write answered at all: exactly two write requests go out (trim mode, then its restore), and the text starts with the tdc_trim_mode name plus the batch's reason.